The MIDI file player sends every event, however long, as a single packet. A long sysex from a file therefore goes out in a form that the node senders never use. It may not fit in one packet at all, and this program's own receivers cannot put it back together. When sending fails, nothing records it.

Long events should go out in the same per-packet-list pieces that a sender node uses. A sysex longer than our receivers can reassemble should still be played, but with a warning at load time. Failed sends should be counted so they can be reported. File loading should follow the same size-limited reading rules as the other places that read files.

Today `publishEvent` sizes one `MIDIPacketListBuffer` for the whole event and calls `MIDIReceived` once, but only if `addPacket` succeeds. That has two effects. If the packet does not fit, the event vanishes without a word. If `MIDIReceived` returns an error, that is ignored too. A sysex from a file is usually the longest thing the player ever sends, so it is exactly the case that breaks. `OrvMIDINode::sendMsgInPieces` already handles this by cutting the wire bytes into `kMaxPacketData` pieces, one packet list each. Our receivers expect that shape: they reassemble a sysex across a bounded number of callbacks.

I don't want a second copy of the slicing loop. I'm pulling it into a small `WirePieces::forEach` helper that hands each piece to a callback and stops when the callback returns false. `sendMsgInPieces` and the player both use it, so the two paths cannot drift apart. The player's callback builds a list sized for a list header, one packet header and the piece, adds the piece, and keeps the `MIDIReceived` status. Once a piece fails, the rest of that event is not sent. In that case I bump an `unplayedEvents_` counter and store `firstFailureStatus_` only on the first failure, so a run of errors reports its original cause. Those two members have to be declared in the header. The code that shows the player's outcome also needs a look so these numbers actually reach the user.

Some sysex events will be longer than our receivers can reassemble, that is, more than `(kMaxSysexCallbacks + 1) * OrvMIDINode::kMaxPacketData` bytes. I could refuse to load such files or drop those events. But other programs listening to the source may accept them whole. So I keep playing them and add one warning per such event, giving the path, the event time in seconds, its length and the limit. The check only looks at events whose first byte is 0xF0, and it skips empty events. The comparison is strictly greater than the limit, so a sysex of exactly that length passes silently. The warning runs after the damage warnings and before the events are moved into the player, because moving them empties the byte vectors.

File reading is the other part. `readFile` here is a hand-written open/fstat/read loop with a 64 MiB cap, a directory check and errno messages. `CompositionFile` and `SendArguments` each read files their own way too. I'm switching all of them to a shared `LimitedFileReader::read` that fills a `std::string` and writes a reason starting with the path and ": ". The send-arguments code relies on that prefix when it cuts the path off. Here I pass the string's data to `MidiFileReader::read` through a `reinterpret_cast` to `const uint8_t*`. I still need to confirm that the shared reader keeps a size cap and a directory refusal comparable to what this file had. Otherwise the messages users see for those cases will change.

I'm also dropping `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, which only the old reader used. `<sstream>` comes in to build the warning. The OrvMIDINode, OrvMIDIReadProc and WirePieces headers are needed for the constants and the helper.

Tests should cover the following. A sysex longer than `kMaxPacketData` reaches the source as several consecutive packet lists, each at most `kMaxPacketData` bytes, that join back into the original bytes. A short channel message still goes out as a single list. For the warning, a sysex exactly at the limit produces none, one byte more produces one, and a long non-sysex event produces none. When `MIDIReceived` fails, the remaining pieces of that event are not sent, the counter increments once per failed event, and the first status is kept. On the loading side, unreadable paths, directories and oversized files should still fail with a reason that begins with the path.